Pressing Ctrl+Insert in a text field on the readers form starts a new reader instead of copying the selected text, which is the standard meaning of that key. Ctrl+Insert should copy inside edits, memos and editable boxes, and should still create a new record everywhere else.

Right now TfrmKinder::formKeyDown catches any Ctrl+Insert, ignoring the keypad modifier, and passes it to FormKeyDown. That happens whatever widget has focus, so typing in edFilter, DBEdit2 or the DBMemo1 remarks and pressing Ctrl+Insert starts an insert on tblKind. The selection never reaches the clipboard. The fix is to let the key through when the focus widget handles text itself. I am putting that check in the shared Controls helpers as ui::isTextField rather than writing it inline in the form, because other forms probably need the same rule. The publishers form test currently expects the opposite: Ctrl+Insert from its filter edit starts a new publisher.

isTextField counts line edits, text and plain-text edits, and spin boxes. A combo box counts only when it is editable, since a read-only box has no text to copy. The test loops over the filter, an edit and the memo. For each it selects the text, presses Ctrl+Insert, and checks that the clipboard holds the selection and that the dataset is not in Insert state. It then presses Ctrl+Insert from the grid and checks that a new reader still starts.